The site has a downloads address, but requests for it are not answered as a downloads page. Today they go through the generic address and file handling, and most likely end in a plain 404. Requests for that address, in any letter case, should get the downloads page. When there is nothing to show, the visitor should get the site's usual 404 page. All other routes should keep their current handling.

Right now `SiteRouter::Route` tries the back office after an earlier block that can return. Then it tries the addresses (static, rewritten, board, ASP), then `files_.ServeFile`. If none of these answer, it sets `page.status = 404` and writes a small HTML body with the path HTML-encoded. Nothing in that chain knows about downloads. I'll give the router a `SiteDownloads&` next to the other collaborators. I'll also check its path with `EqualsNoCase` against `SiteDownloads::kPath`, right after the back-office check and before the address handlers.

I'm placing it there, and not inside `SiteAddresses`, so that a rewrite rule or a static file with the same name cannot take the request first. If `downloads_.Serve` returns false, I want an explicit 404 rather than falling through to the file handlers. That means the 404 body has to be reachable from two places. So I'll pull it into a `NotFound` helper that writes through `page.context.response`, keeping the same status and the same encoded message.

`SiteServer` has to own a `SiteDownloads` and pass it in. It has to be declared before `router_`, so that it exists when the router is built. The constructor's other arguments stay the same.

Tests should cover four things. A request to the downloads path, including a different letter case, reaches `Serve`. A false return gives status 404 with the encoded path in the body. Back-office paths still win over this check. Unrelated paths still end in the same 404.